The open-documents count in the document viewer tests is now stale. The shared business data gains two instalment invoices for a gym on standing order, and both must appear among the open documents. The model-level and screen-level tests should expect them so they keep passing and catch any regression.

Today the viewer test asserts that listing with an empty customer, an empty branch and State::Open yields 6 documents. The screen test makes the same assumption: its grid's nMaxRec is 6 before a customer is typed. The gym on standing order now carries two unpaid instalment invoices in the business data, so the true total of open documents becomes 8. The stale figure is the only thing out of step. I only bump the number instead of filtering those invoices out or asserting on exact document numbers, because the point is that instalment invoices behave like any other open document.

I also add a short comment in the test so the 8 is not a magic number. The per-customer checks stay as they are: they list 114560789, and its counts do not involve the gym. The check that an annulled invoice and its annulment are listed also stays. The screen test needs the matching bump to 8. After that, typing 114560789 should still narrow the grid to 1.